A single button click often turns into a muddled record. The click already opens one log entry named after the button. The port-opening, link, device and POS-library helpers each open another entry of their own, so one user action is split or renamed in the activity log. There are also two separate helpers that turn a button into a name, and the progress dialog's title may not match the log.

When a page is composed on the worker, the dialog should count "N of M bytes sent" against the whole job. Each click should be exactly one log entry.

Today `OnClick` opens a `TActivityLog::Action` named by `TActivityLog::ActionName(button)` and runs the handler inside it. Several helpers the handler calls then open their own `TActivityLog::Action` again:
- `RunIo` and `RunOnLink` each open one. `RunOnLink` calls `RunIo`, so a link action nests two more scopes.
- `InitializeComm1` opens one named "Initialize port".
- `PosOpen` and `PosdllCall` each open one.
- `StatusRequestClick` opens one.

Whatever the log does with nested scopes, these inner ones keep the click from being the single entry it should be. The names are also built two ways. The form has its own static `ActionName`, which strips '&' and simplifies, and the log has `TActivityLog::ActionName`. The dialog title comes from the `what` passed to `Actions->Run`, so it can drift from the log entry's name.

The fix is to make the click the only scope. I remove the inner `Action`s from all of those helpers and leave `RunIo` to do nothing more than set the target on the entry already in progress. I also delete the form's `ActionName` and route every caller to `TActivityLog::ActionName`: `Button1`, `Button7`, `btn19`, `btn20`, `btn21` and the network buttons. Then the title and the log entry cannot disagree. I still need to check one thing. `InitializeComm1` may run outside a click, for instance from a page change. If so, its `SetTarget` now lands on whatever entry is open, or on none, and I need to know the log tolerates that.

The second problem is the byte total. `SendToDevice` and `SendOnLink` compose the job inside the worker lambda, because converting a long memo takes time. They then call the static `TActionRunner::SetTotal`. That total is reported from inside the I/O with no visible tie to the runner showing the dialog. The test expectation I want is the full " of M bytes sent" text, so the dialog must read the total from something `Actions->Run` is handed directly.

I'll give `Run` an optional pointer to a `TActionRunner::Total`. `RunIo` and `RunOnLink` take it with a default of `nullptr`, so `Button1`, `Button7` and `btn21` need not pass one. A small `Composed` helper runs the compose and stores `WireSize(job)` into the total before any piece goes out. Composing on the GUI thread first would be simpler, but it would freeze the window on a long memo, which is exactly why composition moved to the worker. The `Total` is written on the worker and read on the GUI thread, so it is probably atomic; I should confirm that. It lives on the caller's stack, which works because `Run` returns only after the I/O finishes.

`SendOnLink` now takes `what` and a compose function and wraps `RunOnLink` itself, the same way `SendToDevice` does. So `Button2`, `Button3`, `Button4` and `btn6` change from `RunOnLink(..., [] { SendOnLink(job); })` to `SendOnLink(name, compose)`. `Button4` can pass `kelvo::jobs::NetworkDrawer` directly. Two cases need care. If compose throws, the total stays 0 and the error propagates through `Run` as before. `RunOnLink`'s `NoteUnasked` must still record unsolicited data even when the send fails.

The test should cancel a stalled serial test print and check two things about the dialog. Its label must contain " of M bytes sent", where M is `WireSize(SerialTestPage(memo2 text))`. Its title must equal "Test Print", the name the log gives the action. It should also check that the existing failure box and responsiveness expectations still hold.